This test file for the HTTP validation code doesn't follow the project's formatting style. Its includes are split into separated groups instead of one sorted block, and one call is wrapped across lines where the formatter would keep it on one. Bring the file in line with the style so formatting checks pass and later diffs stay clean.

The test file includes "http/validation.h" first. Then come gtest and nlohmann/json, each in its own blank-separated group, and last "http/paging.h" and "http/router.h". That ordering and grouping doesn't match what the formatter produces. The formatter probably sorts all includes into one block with no blank lines between them. That puts the two project headers before validation.h and drops the blank lines around the third-party headers. In the FillsDefaultsConvertsLaxFormsAndIgnoresUnknownFields test, the validate_body call puts sample_schema() on its own line and the long raw JSON string on the next. The configured column limit probably allows both arguments on one line.

This is purely a formatting change. The include set is the same, and no test body or assertion changes. I don't need to reorder by hand for correctness, since none of these headers seem to depend on include order. The tests should compile and behave the same, and running the formatter again should leave the file unchanged.